The configuration parser reaches up into the expression language to check argument bound texts. That makes the config layer depend on the language layer above it, so the config layer cannot be built or tested alone. The parser should still reject bad bounds, but without that upward dependency.

Right now ConfigDb::parse builds a ConfigParser, and read_argument_bounds calls bound_check from language/bound_check.h directly for each minimum, maximum, default and increment text. Whether a bound text is valid depends on the parameter expressions, which live in the language layer. The dependency runs the wrong way. I could move the expression check down into config, but that would drag the expression machinery with it. Instead the caller should hand the check in. The header therefore takes a std::function with the same signature as bound_check, declared after a forward declaration of ConfigDb. ConfigParser keeps a reference to it and calls it in place of the free function.

Every caller of db.parse then has to supply the check. Rather than repeat bound_check at each site, I'd put a parse_configuration helper next to bound_check in the language layer. The CLI commands, ProgramConfiguration and the tests move to that helper. Holding the check by const reference is fine because it only has to live for the length of one parse call. A test should confirm that a bad bound is still rejected when parsing goes through the helper.